Today the camera can only be steered by VISCA controllers from other programs or through the window. We want a USB or Bluetooth game controller to pan, tilt and zoom it as well. The controller should stay off unless the user turns it on, and its choices should persist across runs alongside the other control settings. Those choices are dead zone, vertical inversion, zooming with the right stick or the triggers, and whether it keeps working when the window is not in front.

ControlSettings::load currently reads only the VISCA keys: visca, address, the UDP and TCP ports, and the allowed list, which it accepts only when parseAllowed succeeds. save writes the same keys back. For the new gamepad options I add fields to the struct and include them in operator==, so that a settings change is noticed. Then load and save have to carry them. The booleans default to false when absent. The dead zone is read as an int starting from the struct's default, and it replaces that default only when the conversion succeeds and the value lies between 0 and kMostDeadZonePercent, which is 50. A bad or out-of-range value therefore leaves the default of 15 in place, matching how the VISCA keys fall back.

I store the zoom choice as a word rather than a boolean, "triggers" or "rightStick", so the config file reads clearly and could take more modes later. Loading treats anything other than "triggers" as the right stick. Beyond this file, startProgram needs to hand the effective settings to the gamepad controller and follow the application state. Shutdown stops it, and the statistics list the connected controllers. A test should round-trip every field through save and load, and check that dead zones of -1, 51 and non-numeric text fall back to 15. It should also check that an unknown zoom word means the right stick.